When a report or a guide is complete but its file cannot be written, for example on a full disk, the user is told "Il documento non è stato completato." That is wrong: the document is whole and only the file is missing. The technical report also leaves its window looking like a saved file, so the user might close it and lose the work. I want the message to say which report was not saved, why, and that the document stays open unsaved. The window should then be titled after the intended file, closing it should ask first, and "Salva con nome" should propose that file.

Today `salvaDocumento` checks `pronto()` and passes the result of `salvaDocx` through `esito`. On failure `esito` calls `fallisci`, which always puts "Il documento non è stato completato." before the reason. The guide path in `stampaGuide` adds its own recovery: if the save fails, it gives `wordDoc` the file's base name as its title. The report path in `stampa` just calls `salvaDocumento` and does nothing after a failure. There is a second mismatch. The document actually saved is `wordApp->documento(wordApp->numeroDocumenti())`, falling back to `wordDoc`, but the retitling in `stampaGuide` always targets `wordDoc`. The two may not be the same object.

I split `fallisci` so that the once-only logic can show any whole message: set `stato.fallito`, restore the hint line from `passoPrecedente`, then show the box. The new helper is `fallisciCon`, and `fallisci` stays a thin wrapper that adds the usual first line. I also move the choice of which document to save into one small helper. It tolerates a null `wordApp` and falls back to `wordDoc`, so that saving and retitling always act on the same document. On top of these sits a shared save-for-reports call. It takes the path and a caller-given first line, "La relazione non è stata salvata." or "La guida non è stata salvata.". On failure it shows three lines separated by CR: that first line, the save error, and "Il documento resta aperto nella sua finestra senza essere salvato.". Both `stampa` and `stampaGuide` call it, so the retitling is written once and not copied into each report.

Some edge cases need care. If the report had already failed before the save, `pronto()` is false. No save is tried and no second message is shown, since `fallisciCon` would return early anyway. The document still gets retitled, which matches the header's promise that an earlier-failed report is retitled too. If neither `wordApp` nor `wordDoc` yields a document, there is nothing to retitle and the call simply returns false. `stampa` still goes on to `chiudiStato`. The header comment needs a new declaration explaining all of this.

The full-disk test for the technical report should install the document window factory. It should then pin down the exact three message lines, with the path in the middle one, and check that the hint line is unchanged. It should find the visible window holding `wordDoc` and check that its title is the file's base name. "Salva con nome" should propose that name with .docx in the documents folder. Closing should ask first: refused on No, allowed on Yes. A later run with space again should save normally.